Printing labels is slower than it should be. Every time a label prints, it builds a fresh canvas font from its report font, works out that font's metrics, and measures the same text several times. It does this even though the font and scale almost never change between prints. In reports with many labels and many pages, this setup costs more than drawing the text. Labels should reuse the canvas font and its metrics until the font or scale actually changes. The rendered output must stay exactly the same for left, centred, right-justified and shrink-to-fit labels.

Right now, TQRCustomLabel::Print calls QRFonts::CanvasFont(Font(), scale) on every print and then constructs a QFontMetricsF from the result. When ShrinkToFit applies, it builds more metrics objects inside the step-down loop. After that it builds one more metrics object for the final font. The alignment block then measures the shown string again: text plus a trailing space for right-justified, plain text for centred. Finally it measures once more to get textWidth. So every print pays for font construction and engine resolution, plus up to eleven horizontalAdvance calls on the same string. Nothing in that work depends on the page, only on the font and the scale.

My plan is to keep the canvas font and its metrics on the label and rebuild them only when the inputs change. A private CanvasMetrics(report, scale) will hold onto the report font it was built for, the scale, the canvas font and an optional QFontMetricsF. It rebuilds when any of these is true: there are no metrics yet, the scale differs, the font compares unequal, or the fonts' resolveMask differs. I check resolveMask separately because QFont's equality may not tell apart a font with an explicitly set attribute from one that only inherits the same value. The canvas conversion could treat those two cases differently, so the cache should not mix them up. Print then copies m_canvasFont into a local font, because shrink-to-fit changes the pixel size, and the cached font must not be altered.

I also want to measure the shown string once, up front. Right alignment keeps its trailing space, as it does today. For the unshrunk case, that first measurement gives the width. The shrink loop keeps an optional local metrics object, created only when a step actually happens. If the loop ran, the shown width becomes the last measured width. The final metrics reference points at the shrunk metrics when they exist and at the cached ones otherwise. One thing to get right: today, centred text is measured without the space, and for centred text the shown string is the plain text, so using shownWidth keeps both the position and the textWidth the same. The ascent offset still comes from the unshrunk canvas metrics, exactly as before.

In the header, I need to include QFontMetricsF and <optional> and add the four cache members. The cache is per label instance, so labels with different fonts don't evict each other. The Print code after textRect, which handles drawing and recording into context.Texts, doesn't change.

Tests should pin down unchanged output: text rectangles for left, centre and right alignment, and a shrink-to-fit case where the text is too wide. They should also check that changing the label's font, or printing at a different scale, produces new metrics rather than stale ones. A label printed twice should give identical rectangles both times.